On PostgreSQL, ExecSQL and query run every statement in a text that holds two statements separated by a semicolon. SQLite refuses such a text before anything runs. Both backends should refuse it the same way, with the same multiple-statements message, so callers see one behaviour and no half-applied text.

The test that pins the refusal is skipped on PostgreSQL. Its reason is that the server runs every statement of the text. That happens because run() uses PQsendQuery whenever there are no parameters, and the simple query protocol accepts a multi-statement string. PQsendQueryParams with zero parameters goes through the extended protocol. There the server refuses a text of two commands with SQLSTATE 42601 before executing either, so nothing runs. I'll give run() a oneStatement flag and pass true from exec() and query(). Other callers of run() keep PQsendQuery, probably because they send internal multi-statement setup. In serverText I'll map 42601 to MultipleStatementsText(), but only when the primary message mentions "multiple commands", because ordinary syntax errors share that code.

With the skip gone, the test covers both backends. The rejected two-statement text must leave row 5 alone and insert nothing. Blanks, a comment and a trailing semicolon must still count as no extra statement. I should check that the extended protocol accepts those on the server.